Import Screen does not accept a screen file name typed without its ".scr" extension. Export Screen lets the user type "Typed" and saves it as a screen file, but if the user types the same name back into the Import Screen open dialog, the Open button does not take it. The user has to type the extension or pick the file from the list. The import dialog should accept the bare name and bring in that screen as a new screen, the same way export accepts it.

Today GetOpenFileName passes the kind's filter to the static QFileDialog::getOpenFileName and returns whatever it gives back. That convenience call has no notion of a default suffix. When "Typed" is typed into a folder that holds only "Typed.scr", the dialog looks for a file literally named "Typed", finds none, and refuses it. Export goes through a different path that tolerates the bare name, and that mismatch is the whole complaint.

I will build a QFileDialog instance instead. It gets AcceptOpen and ExistingFile, and it gets setDefaultSuffix("scr") only when kind is Kind::Screen, so the dialog itself resolves the typed name to the existing file. I prefer this over appending ".scr" to the returned string afterwards, because the dialog would still reject the name before returning and Open would stay disabled. Limiting the suffix to screens keeps other file kinds behaving as before. When the dialog is cancelled or selectedFiles is empty, the function returns an empty string, as the static call did on cancel.

The test should drive the real dialog. It exports the current screen to "Typed.scr" in the work folder, then triggers actImportScreen. From a zero-delay timer it finds the modal QFileDialog, points it at that folder, and types "Typed" into fileNameEdit. It records whether the Open button in buttonBox is enabled and then presses Return. The test then asserts that the dialog appeared, that Open was enabled, that the screen count grew by one, and that no fake message dialog was shown. If the dialog is still visible, the test rejects it so it cannot hang.